The main window has Save and Open tool buttons, but clicking them does nothing, so a user cannot keep their recorded alarms between runs or move them to another machine. Clicking Save should ask for a Tockwell session file and write the current alarm list to it. Clicking Open should ask for such a file, load its alarms, and refresh the list on screen. Either action should confirm success with a message. On failure it should show an error giving the error number and its reason, and leave things as they were so the user can try again.

At the moment frmMain wires up cmdRecordNewAlarm, cmdEdit and cmdRemove in its constructor, but cmdSave and cmdOpen are never connected. The buttons exist and do nothing when clicked. Nothing here reads or writes the alarm table to disk. The reading and writing itself belongs in a separate SessionFile unit with save and load functions that return an Outcome holding an error code and a reason, so the form only needs two slots, cmdSave_Click and cmdOpen_Click, declared in the header and connected next to the other buttons.

Each slot follows the same shape. It asks desktop.files for a path using one filter string, and an empty path means the user cancelled, so the slot returns without a message. Otherwise it calls SessionFile and shows the result through desktop.messages. Failure gets the "Err: %1" text with OkOnly | Critical, and outcome.reason goes in the details argument. Success gets an Information box. I keep the filter as a file-level constant because both dialogs use it. I deliberately give it no default extension, because a name typed without one should be used exactly as typed rather than having .tkw appended behind the user's back.

Order matters on Open. SessionFile::load writes into m_context.Alarms. I have to call GetRecordedTimes to rebuild the visible list before showing the success box. The message box is modal, but the timers keep ticking underneath it, and a tick must not find the list only half refreshed. If load fails I return before the refresh. That depends on load leaving Alarms untouched when it fails, which is SessionFile's job and worth checking there. Save passes Alarms.all(), so it writes what is in memory now.

For tests I'd stub the file dialog. With an empty path, neither call nor message should happen. A successful save followed by an open should give back the same alarm list and show one information message each time. A failing load should show the Critical box containing the error number and reason, and leave the displayed list and Alarms unchanged. Another check: after a good load, the list is already refreshed by the time the success box appears.